The payroll module's password screen is a small 400-wide panel with its own title band. The assets and inventory password screens are moving to one shared look: a full-window page with the house banner showing the title and the company, and a centred card holding the prompt and buttons. Payroll should match them so the modules look alike.

Today qvz11::layoutPassword hand-places fm4 as a 400x240 panel at (kWidth - 400) / 2, 150. It puts bq8 in a panel band and positions bq6, wb29, lbPwNote and the two label buttons by fixed offsets inside that panel. The other modules are switching to ui::PlacePasswordScreen, which lays out a page with band, rule, title, company line and a card. Payroll has to follow, or it stays the odd one out. Sharing the layout code also keeps the three screens from drifting apart again.

In this header that means declaring, under fm4, the controls the shared screen needs: fm4Rule for the banner, lbPwCompany for the banner's second line, and fm4Card for the card. They must be declared in the right order, because a later member lies above an earlier one. The band comes first, then the rule and title, then the company line, then the card, and only after that the prompt, box, note and buttons. Otherwise the card would cover the fields. I'll note on bq8 that it now sits on the banner.

The .cpp then passes these controls to PlacePasswordScreen, with an6Back/an6 and bq7Back/bq7 as the buttons. The captions are set before the call. A check worth making is that the card appears under the banner and the password field still takes focus and input.